Adding a fixed text to a combo box with CComboBox::AddString, or inserting fixed text with ReplaceSel in the rich-edit wrapper, first builds a temporary std::string for every call, even when the caller passes a string literal. Both functions should accept a plain C string directly, without that copy. Callers that already hold a std::string must keep working with no change at their call sites.

Today both AddString and ReplaceSel take a const std::string& and only ever hand its c_str() to SendMsg with CB_ADDSTRING or EM_REPLACESEL. So a call with a literal allocates and copies a string just to read its pointer back out. The tab, list-view column and tooltip wrappers are moving to const char* alone, because their texts are always fixed. The combo box and rich edit are different: some callers probably pass built-up std::string values, such as entries filled at run time or formatted text. So I make const char* the real implementation and keep a std::string overload that just forwards c_str(). For ReplaceSel the forwarding overload has to pass canUndo through and keep its default of false.

Overload resolution is not ambiguous. A literal decays to const char*, which is an exact match and beats the user-defined conversion to std::string. A std::string argument matches its own overload. A null pointer would now reach SendMsg unchanged instead of failing while a string is built from it, so callers should not pass one. A test should check that a literal and an equal std::string add the same item and return the same index. It should also check that ReplaceSel still defaults canUndo to false and honours true from both overloads.